While recording, every audio packet the packet former cuts (full, partial-and-padded, or pure silence) is a fresh heap buffer. The encoding loop then frees it on its own thread. At this tick rate that means steady allocator churn, with memory made on one thread and released on another. Spent packets should be reused instead, with bounded memory and unchanged packet contents.

Today `form` and `catchUp` build each packet with `cache.left(packetBytes())`, a zero-filled `QByteArray` for silence, or a copy of a short cache plus appended zeros. `mp3Write` encodes pairs and drops them, so every buffer is allocated on the former's side and freed on the encoder's. I want a small per-process pool in `RecordState`. The encoder hands back the first `done` packets of each vector it wrote, up to a fixed cap. The former takes from the pool, or allocates uninitialized storage when the pool is empty. One cutting helper then copies `bytes` from the cache, zeroes the rest of the packet and trims the cache. That helper covers all three cases, including `bytes == 0` for silence.

Recycling must skip buffers that are not detached, since silence padding elsewhere shares one buffer among many packets. It must also skip any buffer whose size is not a packet. The former takes the pool lock while already holding byte and packet locks, so the pool lock has to be the innermost one. I still need to check what locks `mp3Write` holds when it recycles. Packets left unwritten when the file closes are not recycled and are re-queued as before. Both `form` and `catchUp` are static, so they need the state passed in. A test should check padded and silent contents, shared buffers staying out of the pool, the cap, and a clean thread-sanitizer run.